The tail of TrackList::move_selected_up and move_selected_down is duplicated: both check whether anything was exchanged, bump the revision, and tell the observer about the rewritten range and the selection. Keep one copy so the two moves cannot drift apart, with no change in behaviour.

Both move functions walk the selection, exchange neighbours, and track lowest and highest. Then each repeats the same ending. If lowest still equals entries_.size(), nothing moved and they return false. Otherwise they increment revision_, call entries_rewritten(lowest, highest) and selection_changed() on the observer if there is one, and return true. A fix to that ending, such as a new notification, would have to be made twice. I am giving the ending its own private member in the header, declared beside exchange, and both moves return its result. It has to be a member because it touches revision_, entries_ and observer_. A comment will state the sentinel: lowest equals the size when nothing moved.

Behaviour must stay the same. A move with nothing selected, or with the selection already at the edge, returns false and leaves the revision alone. A real move reports exactly the lowest-to-highest range. The existing move tests should cover this, and probably need a look to confirm they check the no-op case in both directions. I am also tidying the formatting in the neighbouring files at the same time. That includes realigning the TrackListObserver comments, which is cosmetic only.